The program writes every log message in a transformed form, so a log file cannot simply be read. When a run in the local sandbox or a test goes wrong, the program's own log is of no direct use for finding out why. I want a way to get the original text back from a log line. A transformed message should come back as its plain text. Any other line, such as the plain version line or a line that is not a log line at all, should come back exactly as it is. Reading a log must never fail or throw, whatever the file holds.

This file has `text_transform` and `text_transform_inverse`. The inverse walks its input two characters at a time and throws Failure ("ValueError") on text the forward transform cannot produce. There is also a thread deflater for the compressing side, but nothing inflates. A logged message is built in layers: hex, reversed, passed through `text_transform`, zlib-compressed, then Base64. Recovering it means undoing those layers in the opposite order. I'll add `log_text_plain` for a single message and `log_line_plain` for a whole file line, and declare both in the header with `<optional>` included. The sandbox and tests can probably use them to show what the program logged.

Inflating needs a small local zlib helper. I want it strict. It should accept only input that is exactly one complete stream: `Z_STREAM_END` with no input left over. A truncated stream, where inflate reports `Z_BUF_ERROR` with `avail_in` at 0, gives nothing, and so do trailing bytes. Before any decoding, a cheap check rejects text that cannot be a transformed message. The text must use only the Base64 alphabet and '=', be a whole number of quads, and be at least 12 characters long. Plain messages like " Version 2.1.01" then never reach the decoder. After inflating, the mapped text must have even length, since the inverse consumes pairs. The reversed hex must be lower-case hex digits only before it is reversed and passed to `hex_decode`. Base64 decoding and the inverse transform can throw, so everything sits in a try that catches `std::exception` and returns `std::nullopt`. That makes "never throws" hold without listing each failure.

For a line of the form "<date> <time,ms> <LEVEL> <line> <message>", the message starts after the fourth blank. A line with fewer blanks comes back unchanged. A trailing '\r' is taken off before decoding and put back afterwards, so CRLF files keep their line ends. If the message does not decode, the original line is returned as it was, not a partly rebuilt one.

Tests should cover several cases:
- The round trip: `enc_log_transform` of some text, then `log_text_plain`, gives the text back, including non-ASCII text.
- A full log line comes back with its prefix intact.
- The version line is left unchanged.
- A trailing '\r' survives.
- Short, non-Base64 or wrongly padded text gives nothing.
- Valid Base64 that is not zlib gives nothing.
- A truncated or over-long stream gives nothing.
- A line with fewer than four blanks is returned as is.